The chunk framer hands every complete chunk straight to the measurer on the reading thread. The framer is tied to measuring, and no chunk can be kept for later or handed elsewhere. We want chunks to go to any consumer, in order, and we want that consumer able to keep a chunk assembled across blocks, for example to measure chunks in parallel. Measurement results and reported totals must stay the same.

Today ChunkFramer holds a ChunkMeasurer reference, and completeChunk calls measurer.measure on each chunk. Some chunks point straight into the caller's block. Others straddle blocks and are assembled in the one candidate_chunk buffer. Because that buffer is reused at once, a consumer that wants to hold on to an assembled chunk has no way to do so. I'll replace the measurer with a small ChunkSink interface whose chunk method takes the bytes plus the candidate buffer when the chunk was assembled there, and null otherwise. The sink returns the buffer in which to assemble the next chunk. A sink that keeps the chunk returns a fresh chunkSize buffer, and a plain one returns the same buffer. This beats a copy-always callback because the immediate path costs nothing. The header no longer needs ChunkMeasurer.h.

The caller wraps the measurer in an adapter that measures the chunk and returns the candidate. Because that caller probably wants to run the framer in a helper, it should capture totalBytes and paddingBytes into a plain totals struct that printJson reads. I must make sure finish still completes the padded last chunk through the same path. Tests should check that chunk order and count are unchanged. They should also check that the candidate is non-null only for straddling chunks, and that a sink returning a new buffer gets the next straddling chunk assembled there.